The standby picture is read from disk, decoded and scaled again on every repaint of every output. Repaints come often: while the connect file changes, up to ten times a second, and each time video is hidden and shown again. That is a lot of wasted work on a small board, and a broken picture file is read and fails again on every repaint. A repaint should only compose the picture into the buffer. It should decode and scale again only when the file has really changed, or when a buffer of a new size or fit asks for it.

Today `load_standby` clears the buffer and then does the full job. It calls `read_picture` on the standby path and `decode_picture` on the bytes. It works out the destination rect from the fit (the whole buffer for "stretch", otherwise `fit_dest` with the picture's aspect) and runs `sws_scale` straight into the output buffer at that rect's offset, with the buffer's stride. `paint_standby` puts the flip and the connect screen over that. So each repaint pays for a file read, an image decode and a scale, and the cost repeats for every output. The "rows painted" log line fires every time too. The live-gate test currently counts 7 of them for one run.

What changes between repaints is almost never the picture. The scaled result depends only on the file's contents, the buffer's width and height, and whether the fit is a stretch. I want to keep the scaled BGRA pixels keyed on exactly that: width, height, the stretch flag, and a version of the file made from its size, inode and modification time. A repaint then clears the buffer as before and copies the cached rows into place, row by row into the real stride, at the cached rect's x and y. Caching only the decoded frame would still leave the scale on every repaint. Caching per output would duplicate work when two outputs share a size. Keying on size and fit avoids both.

To scale into a cache, `sws_scale` has to write into a tight buffer of `d.w * 4` bytes per row instead of the output's stride. I store the rect alongside it. I split the work into one routine that fills an entry and one that finds or replaces one. The store is a fixed array of `kMaxOutputs` entries with a rotating index for new keys. There are probably never more distinct size and fit pairs in use than outputs, and I would rather not grow a map without bound. When an entry with the same size and fit exists but its version differs, I rebuild it in place rather than take a new slot.

For edge cases: a failed read or decode must still mark the entry as made, with empty pixels. Then a broken file is not retried at each repaint, only when its version changes. The load then leaves just the cleared buffer, as before. `g_last_failure` is still cleared only on success. Any fit string other than "stretch" is treated as fit, so the key holds a bool rather than the string. The log line stays inside the scaling routine, so it now counts scalings, not repaints.

Elsewhere, the header comment that says the file is read and decoded on every repaint has to say instead when it is decoded again. The live-gate test's count of "rows painted" drops. I expect the picture to be decoded and scaled for the modeset's two sizes and once more for the panel's own fit, which gives 3. The flip and the connect screen no longer cause another scale.

Tests should pin down three things. The count of scalings over that run is 3. Replacing the picture file still shows the new picture at the next repaint, because the version changes. A repaint with an unchanged file paints the same pixels as before, at the same rect, with the rest of the buffer cleared.